When a side bar's thumb, on a panel or on a multi-selection list, is dragged, the list does not move the way the thumb is drawn. The thumb jumps or drifts away from the pointer, and a click without moving changes the scroll position. Drawing and dragging should follow one mapping, so the thumb stays under the cursor and an unmoved grab leaves the view alone.

The header declares MuiPanelHandleDragging(int id, int y) for panels. Drag handling probably turns the pointer's y into a display position with one formula, and drawing places the thumb with a different one. Because the two are not inverses, the thumb snaps or drifts under the pointer. Multi-selection lists probably repeat the same logic separately. Rather than fix each formula in place, I want one pair of shared functions, MuiSideBarThumbY and MuiSideBarDisplayFromThumbY, both taking the _SideBarInfo. The forward map puts the thumb's top at the track's top for the first page and at the point where it ends on the track's bottom for the last page. The inverse returns the display whose thumb lies nearest to a thumb centred at y.

Edge cases: when num is at most num_per_page there is no range, so the inverse should return the current display. Rounding must not move an untouched thumb, which is why the current display goes in as an argument. Both panel and list drawing and dragging need to switch to these calls. A test should check that MuiSideBarDisplayFromThumbY, given the centre of the thumb whose top is MuiSideBarThumbY(d), returns d for every d, and the two extremes.